Skins can declare controls, tooltips and handlers, but a plugin has no way to show a popup menu built from skin markup and learn which item the user picked. Context menus, for example a "contents menu" with Rename, Delete and Refresh, have to be hand-built with raw Win32 and wired up separately. I want `SkinManager::createMenu` to take a menu element's text and a skin window. Choosing an item should reach the window's owner as a command named after the menu, with the item's name as the argument. Items should be disableable by index, and bad markup should fail cleanly.

Today the engine keeps a map from HWND to Control and exposes skin texts and controls through `SkinManagerObject`, but it has no notion of a menu. A plugin that wants a popup on a skin window has nothing to call, and a click on a menu item has no path into the same command channel that button handlers already use. The owner sees those commands as a name, an argument and a source control. I want menus to arrive on that same channel so plugins handle them exactly like any other named command.

On the manager side, `createMenu(markup, window, &menu)` should clear the out pointer first. It should resolve the SkinControl through `engine().control(...)` by address, the way other manager calls find live controls, and return S_FALSE if the pointer is missing, the markup is null or the control is unknown or dead. The engine then builds a `Menu` bound to the control's HWND. I keep ownership in a `menus_` vector of unique_ptrs on the Engine rather than handing out raw heap objects. That way `releaseMenu` can erase the menu and the engine cleans up anything left over when it goes away. If `build` finds no menu element, the engine logs "no menu in the text given" and returns null, and the manager turns that into S_FALSE with a null out pointer.

The index semantics need care. `enableItem` counts selectable items, not positions, so separators and sub-menu headers don't shift the numbering. In the test markup, index 1 is "delete", which sits at position 3 after rename, the separator and the "More" sub-menu. An index past the end, such as 9, must do nothing: "refresh" at position 4 must stay enabled. Whether items inside the sub-menu count toward the index is something I still need to settle in the Menu implementation. The test only pins down that "deep" does not come before "delete".

Testing the popup is awkward because `TrackPopupMenu` is modal. I post VK_DOWN and VK_RETURN to the root window before calling `popup(100, 100)`, so the menu loop picks them up, highlights "rename" and chooses it. A thread timer calling `EndMenu` after 3000 ms keeps the test from hanging if the keys never arrive, and I kill it afterwards. The test then expects exactly one command, with name "contents menu", argument "rename" and source equal to the window. It also expects that `"<item/>"` yields S_FALSE and a null menu, and it calls `menu->release()` so the release path is exercised.

While I'm in this test file I also want coverage for the window's tooltip. The existing test for control classes and names should find the thread's tooltips-class window and check that `byName` resolves "_vdtooltip" to it. It should also check that TTM_GETTOOLCOUNT reports 1, since only one control in that skin carries a tip.